Each of our window benchmarks carries its own copy of the same startup code, and the copies have drifted apart. One honours the caller's display and falls back to offscreen only when there is none. The other always forces offscreen. Both should start the same way: use the caller's platform, fall back to offscreen only without any display, and keep that startup in one place.

Today this benchmark defines its own main. If QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset, it sets QT_QPA_PLATFORM to offscreen. It then builds a QApplication, calls suite::ui::initApplication and runs the usual benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. The hit-check benchmark has a nearly identical main, except that it sets offscreen unconditionally. Two copies of this boilerplate are how the platform choice diverged, and a third benchmark would likely copy one of them and diverge again.

I want the benchmark files to hold only benchmarks. The application setup and platform fallback should come from one shared entry point that both targets link, and that entry point keeps the conditional rule. The environment must still be set before the application object exists, and WAYLAND_DISPLAY has to count as a display just as DISPLAY does. Once main is gone, the QApplication, cstdlib and platform.h includes are no longer needed here. I include QCoreApplication in place of QApplication, probably because the benchmark bodies still call it, for example to process events. The build rules for both benchmarks have to pick up the shared main, and the hit-check header comment should now say "caller's platform, offscreen without a display". A check should run each benchmark both with and without a display set, and confirm that it starts and that an explicit QT_QPA_PLATFORM is left untouched.